The window tests for moving a prescription reach straight into the whole main form. They include its header and name its menu items and plot box as members of `w.form`. Every one of these tests therefore depends on the full form, and any reshuffle of the form's insides forces edits across many tests. It also hides which parts of the window each case actually touches. I want the move-Rx test to depend only on the pieces it uses: the File menu, the View menu and the drawing area. Its behaviour and its checks should stay exactly as they are.

Today the test includes the main form header and goes through `w.form->` for everything. That covers `MenuFileNewRx` to leave the record, `MenuViewMove` to arm the move, `Plot` to find the picture widget to click, and `MenuFileSave` to check that nothing became savable. The test only needs three slices of the form, but it compiles against all of it and names its members directly. That coupling is the problem. The sibling window tests are moving to narrow views at the same time: file and edit menu items, object boxes and grids. This file should follow the same shape so the whole suite stops depending on the main form header.

I'll add three small helpers in the anonymous namespace: `FileMenu`, `ViewMenu` and `Drawing`. Each takes the `MainWindowWidgets` and returns `*w.form` converted to `app::FileMenuItems`, `app::ViewMenuItems` or `app::PlotBoxes`. I'll include only those three headers in place of the main form header. Free functions fit here because this test is a plain `TEST` with a case table and lambdas, not a fixture. The fixture-based siblings put the views behind member functions instead. I could keep `w.form->` and only swap the include, but that would not compile without the full type and would miss the point.

The edge I need to watch is identity. `window->widgetFor(&Drawing(w).Plot)` takes the address of a member reached through a temporary view. That only works if the view holds references into the form rather than copies. The other files already rely on this with `grids().GridDetail` and `ObjectRow(w).TextObjectAngle`, so the view types probably hold references, but I should confirm that in their headers. Likewise `chooseFromMenu` must still receive the same menu item object.

Nothing about behaviour changes. The test should still show three things. The move stays armed after View > Move. Leaving through File > New Rx disarms it and lands on "Fresh". A click at the centre of the picture leaves the Rx table dump unchanged, with Save disabled. If it passes as before, the narrowing is faithful.